Two energy-profile pages each read a from/to period out of four typed date and time fields (start date, start time, end date, end time). Each page has its own private copy of the same sequence: take each field in turn and refuse the period if any field fails. Because the copies are separate, a fix in one can silently miss the other. Both pages should go through one shared path for a typed period. That path should still refuse a bad field with its usual message before anything is sent to the meter, and this guarantee should be covered by a test.

In this page, `takePeriod()` is a private const member. It asks `dateTimePicker4_` for the start date, `dateTimePicker3_` for the start time, `dateTimePicker6_` for the end date and `dateTimePicker5_` for the end time. It returns nullopt as soon as one of them yields nothing, and otherwise returns the pair of `visual::civilMinutes` values. Both `startRead()` and `runReport()` call it and return early on nullopt. The other energy graph page has the same four-step body inside its own `takePeriod()`, after a separate single-day branch. The duplication is the whole problem: two copies of the order and the early-exit rules.

I'm putting the four-picker logic into a helper in the visual-common controls, `visual::takeTypedPeriod`, next to the other controls in typed_period.h. It takes the four pickers by reference in the same order. In the other page I keep `takePeriod()` because it still owns the day-mode branch and only delegates its tail. Here the member would be nothing but a one-line forward, so I'm removing it and its header declaration. That also lets the header drop `<optional>` and `<utility>`, which that declaration probably was the only reason for; I still need to check that nothing else in the header uses them. Both call sites in this file then call the helper directly. The helper has to keep the same field order, because whichever field fails first is the one whose refusal message the user sees. It also has to keep the half-open [from, to) meaning.

The test should pin down this behaviour. On the "Графики энергии" page, fill in a good period, then type over one field at a time: an impossible 29.02.2027 start date, an end date outside the allowed range, and a start time of 24:60. After pressing Button23 there should be exactly one message, it should match the expected refusal, and no bytes should reach the endpoint.